The skinned dialogs are laid out in design pixels and do not follow the monitor's scale. When a dialog moves to a monitor with a different DPI, its client area, its controls and their fonts should be rebuilt for that scale. When it moves back, it should return exactly to its original size. Today nothing end-to-end checks this. We need a probe that reports a frame's client size, a button's window size and that button's font height at design scale, at 144 DPI, and again at 96 DPI, so a test can catch a scale that drifts or is not followed.

The forms probe can already show the gallery, the framed content panel, message boxes and the runtime's resources. Each mode writes lines to a report file, which the end-to-end tests read. The form code is now learning scale. `FormWindow` takes a `DpiScale` from the window's DPI, converts design lengths into real ones when it sizes the client and places controls, and handles `WM_DPICHANGED` by calling `ChangeScale`. None of the probe's modes exercises that last path, so I am adding one that does.

I build a small form the way the dialogs are built. It is a `TFormScrNeo` with a white `PanelMain` and a `BtnOk` button inside it, laid out with `AddLayout`, with `CreateControls` and then `FitToContent` on the panel. A test machine usually has a single monitor, so I can't really drag the window to another one. Instead I send the form the message Windows would send: `WM_DPICHANGED`, with the new DPI in both words of wParam (the handler reads `HIWORD`) and the window's current rect as the suggested rect. This goes through the real message handler rather than calling `ChangeScale` directly, so the whole handling path is tested.

After each step I report one line. It holds the phase name, then the client width and height from `GetClientRect`, the button window's width and height from `GetWindowRect`, and the button font's `lfHeight` from `WM_GETFONT`. I report three phases: design, large after moving to 144, and back after moving to 96. The mode needs no extra argument beyond the report path, so `main` dispatches it when there are exactly three arguments, like `frame`. `Rescale` always returns 0, so the test judges the report lines rather than the exit code.

A test should pin down three things. First, the large line is half again as large as design in every figure, allowing for rounding. Second, the font height changes along with the sizes, because fonts are recreated at the new scale. Third, and most important, the back line equals the design line exactly. Going from 96 to 144 and back must not accumulate rounding, and that holds only if the form rescales from its stored design sizes rather than from its current real ones. The design line depends on the desktop's DPI when the test runs, so the test should compare lines against each other rather than against fixed numbers wherever it can.